Every batch run today opens its files for writing. It takes the write lock, records an undo step, and refuses a read-only file as not writable. That is wrong for a command that only reads, such as pulling the covers out of a set of files. Such a run should open the files for reading and take read-only files as they are. It should record no undo step, since nothing changes, and it should not warn that "the change is too large to be undone". Its help should also be able to point at its own topic.

At present runOverFiles always builds an undo recorder when keepsTags is false or the files fit the undo record, and otherwise reports that the change is too large to undo. It then calls batch::runFiles, whose handleFile opens every file with tags::OpenMode::Update. That path rejects Access::ReadOnly along with Missing and locks the file before the work runs. A reading command therefore needs writable files, holds a lock it has no use for, and leaves an empty change in the undo record or a misleading size warning. The cause is that the run driver assumes every run writes.

I'll thread a tags::OpenMode through instead of writing a second driver. runOverFiles gets a mode parameter defaulting to Update, so existing callers stay as they are. Only when the mode is Update does it build the recorder or print the too-large message. The mode is passed on to runFiles. In the driver a Read run lets a ReadOnly file through, while Missing still fails. It opens with that mode and returns the work's outcome right after the open, skipping the lock, the undo record and the close handling. The GUI's runRows and runPaths take the same parameter.

parseOrStop gets an optional helpTopic, so a command can print a different commandUsage topic while keeping its own name for errors. isDecimal moves out of the anonymous namespace and goes into the header so other commands can use it. Tests should show three things. A Read run over a read-only file succeeds. A Read run records no undo entry and prints no size warning even for large tags. An Update run behaves exactly as before.